In-memory document text is now handled as UTF-8, with Windows-1251 conversion done only at the file boundary. The tests still wrap their string literals in the old `cp` code-page helper. The tests should build their inputs from plain UTF-8 strings, and that helper should disappear from the test code.

In this test file, `cp` is used only once. It wraps the INI text fed to `IniFile::fromBytes` in the `LoadMessages` missing-keys test. That text is pure ASCII: an `[APP_MSG]` section with `mError` and `MFATHER`, then a `[Form1]` section with `mMother`. Any code-page conversion therefore leaves the bytes unchanged, and swapping in `std::string` does not change what the test feeds in. I also drop the `using kinvarro::test::cp` declaration. The helper is probably being removed from `test_support.h`, and a leftover using-declaration would then break the build.

The other test files make the same swap. Their literals hold non-ASCII text such as "Анна" and "Пётр", which are now plain UTF-8 `std::string` values, so those expectations change meaning more than this one does. Here the assertions stay as they are. `mError` should read "Error", and `mFather` should pick up the upper-case `MFATHER` key, giving "father". Keys absent from the file should still fall back to their built-in defaults rather than keep the "previous language" text.